When a mix is set to a wet basis, the flowing result at a given pressure and temperature changes depending on which pressure was asked for in the previous call. The same flowing query on a wet mix should always give the same answer, with the gas saturated with water at the pressure of the current query. Without that, repeated or reordered calls return inconsistent properties.

In MixGetFlowing, a wet-basis mix always goes through MixUpdate and then MixFlowingCalc(p, t, mix). The water content of the slate is saturated at the pressure stored in the flowing block, At(m.flowing, PropTag::Pp). At the time MixUpdate runs, that slot still holds the pressure from the previous flowing call, because MixFlowingCalc only writes the new one afterwards. So the H2O fraction is computed for the old pressure, and Z at 5e6 Pa is different after a query at 1e3 than after a query at 2e7. My fix is to write p into the flowing Pp slot before MixUpdate whenever m.wet_basis is set. I considered reworking MixUpdate to take a pressure, but that would touch every caller. Setting the slot it already reads is the smallest change and keeps the dry path exactly as it is. I still need to check that nothing else depends on Pp holding the old value during the update.

The test should pin two things. First, on a fresh wet GERG mix the normalised H2O fraction must be close to WaterSaturationPressure(MixGetHTc) / 5e6, which shows saturation uses the current pressure. Second, after a prior query at 1e3, 1e5 or 2e7 Pa, Z at 5e6 must match the fresh value exactly, and again on a second call. I also add a loose check that Z is above 0.9.